When the template editor shows a measurement, it drops trailing zeros, so a whole inch appears as "4" and 2.5 as "2.5". It should show every decimal the pattern asks for, so that "4.00" sits beside "2.63" and the column of values reads consistently.

Right now TemplateEditorRules::FormatByPattern rounds half away from zero on the visible decimal digits. It formats with QString::number using 'f' and the pattern's decimal count. Then, whenever decimals is above zero, it chops trailing '0' characters and any dangling '.'. That trimming step is the entire cause: the pattern says two decimals, but a whole value collapses to a bare integer. The fix is to drop the trimming, not to pad again later or add a flag. The pattern already carries the precision the person chose, so honouring it is simpler and easier to predict.

Edge cases still need care. Zero decimals has to keep giving an integer with no point, which 'f' with 0 already does. A negative value that rounds to zero must still avoid "-0.00", and the existing scaled != 0 check handles that. Tests should pin down that 4 gives "4.00", 2.625 gives "2.63", and a small negative gives "0.00". Any existing expectations of trimmed text probably need updating.